Two tests of the chapter print button, the full-disk one and the missing-folder one, each repeat the same setup. Each builds a window and a page, points the page at the application folder, and answers the print dialog with a PDF file while collecting the messages shown. The copies can drift apart. Only the missing-folder test checks that the window becomes the page's drawing target again after the failed print; the full-disk test never does. I want every test that presses the print button to run one shared path and to check that the window is drawn on again.

Today both tests do the same thing inline. They create a 784 by 561 `RecordingCanvas`, build a `Page` whose `target` is that window, and set `applicationFolder` from `ABREVEL_APP_DIR` with `AppFolder` as that plus a slash. They set the chapter, then call `Image3_Click` with two lambdas. The first switches the printer to PDF output at a given file name and returns true. The second appends each message to a list. The only differences are the chapter number, 11 against 2, and the output path. The missing-folder test ends by expecting `page.target` to be `&window`. The full-disk test instead asserts on the single message about "plus de place sur le disque" and never checks the target.

That missing check is the real gap. A failed print should not leave the page drawing into a printer that has gone away, and the full-disk failure is exactly the case where that matters. I could copy the `EXPECT_EQ` into the full-disk test, but the duplicated setup would stay. So I am pulling the whole sequence into one file-local helper that takes the chapter and the file name and returns the messages the user was told.

The target check has to live inside the helper. The window and the page are locals there and are gone once it returns, so a caller cannot compare `page.target` with the window afterwards. I am using `EXPECT_EQ` and not `ASSERT_EQ` there because gtest's fatal assertions only work in functions returning void, and the helper returns a `QStringList`. A non-fatal expectation still fails the calling test, which is what I want. The callers keep their own checks on the messages: the full-disk test asserts exactly one message and its wording, and the missing-folder test compares the whole list and that the temporary directory stays empty. The missing-folder test loses its own target check, since the helper now makes it for both.

The chapter field is a `std::int16_t`, so the helper takes a plain `int` and casts it. That keeps calls like `printButtonToFile(11, other)` readable, and the values in use fit easily. The dialog lambda captures the file name by reference from the helper's parameter, which lives for the whole `Image3_Click` call, so the reference is valid.

No production code changes here. This only rearranges the tests and widens one expectation. After the change, the full-disk test pins down that the window is the page's target again after a write that fails for lack of space. Both tests keep pinning the exact French message, including the file's base name and the closing "Le chapitre n'est pas imprimé.", and both still check that no stray file is left behind. Any new print-button test can call the helper and get the target check for free.